Every caller that reads per-tool settings has to check first that the current tool index is in range. The callers include the tool-click handler, the cursor setup, the status bar and the toolbox press/release. Miss the check once and the read goes past the table. The guards are duplicated and inconsistent. I want any index, including "no tool", to be accepted and to give neutral behaviour, so callers can stop guarding.

Right now toolRow asserts that the index is within 0..ToolCount and then indexes Rows directly. Every caller therefore carries its own guard. In optTools_Click I compute a `known` flag and fall back to PanelNone, and later test `!known || !toolRow(tool).keepsZoomView`. SetToolCursor, UpdateStatusBar, and ToolBox press/release repeat similar checks. ToolBox only checks `index() >= 0`, not the upper bound. I could add a helper that wraps the guard. It is simpler to make toolRow total: return Rows[index] when the index is in range, and otherwise return a static empty row with no panels, NoPen, all flags false and an empty cursor file. Then `assert` and `<cassert>` go away.

The defaults of that empty row have to match what the guards used to produce. Panels must be PanelNone so all three frames hide. keepsZoomView must be false so SetZoomView still runs for an unknown tool, as it did with `!known`. The cursor file must be empty so the arrow cursor is used. showsDragSize and snapshotAtRelease must be false, and the preview pen must give PreviewPen::None. Each call site then reads the row directly, and optTools_Click keeps one reference. A test should pin down toolRow(-1) and toolRow(ToolCount): both should return the empty row with these defaults.